The gate-document and related-document dialog tests each repeat the same block that checks the message box the user saw. This covers box count, prompt (exact or prefix when it ends in "*"), style and title. The SaveOutcomes tables never check the title. I want one shared helper so every case checks the box the same way, including title where known.

Today each test builds the boxes from BoxesOf(*user), asserts a count of one or zero depending on whether the prompt is empty, and then compares prompt and style. The load-rules tests treat a trailing "*" as a prefix marker through ::testing::StartsWith and compare the title. The save-outcome tests compare the prompt exactly and never look at the title. That means a save case can't use a prefix prompt. The new related-doc case where the server fails after the upload needs one, because its message starts "ERROR\r\nNumber: 500" and may carry more after that.

I'll put an ExpectBox helper next to BoxesOf in the shared test header, taking the prompt, style and title. An empty prompt means no box is expected. A trailing "*" compares only the leading part, which I do with substr so the header doesn't depend on gmock matchers. An empty title skips the title check, so the related-doc save cases can pass "" while the gate-doc save cases now pin wiro::AppTitle().

Tests should cover three cases: a prefix prompt that matches, a zero-box case, and a wrong title that fails.